On the main input window, "Berechnen" does nothing, and the print and save-as-report buttons for the input page do nothing either. Users need to run the beam calculation and see its results. They also need to print or export the input page as a report.

At the moment, Form4's three handlers are empty placeholders. Befehl11_Click ("Berechnen") and Command1_Click only hold comments. Picture7_Click only holds a comment too. The calculation road now lives in ResultModule::Calculate, and Modul1 owns a ResultModule. So the buttons only need to hand off through module_.results(). Calculate already checks the input, calls the solver, reads the results and shows page 1. I'd rather not duplicate that in the form. Calculate also ignores a re-entrant click while processEvents runs, so a second "Berechnen" click during a run is harmless.

Printing goes through PrintReportPage(ReportPage::Input, this) so the print dialog has the form as its owner. For the RTF export I set ReportMode() to 1 first, because the report code probably reads that mode. After the export I call activateWindow() to bring the input window back to the front. This needs result_module.h and common/ui/report.h included. A test should check that each button reaches its matching entry point, and that a double click on "Berechnen" runs only one calculation.